Every log call currently copies the installed log sink function while holding the log lock. It also always builds an owned string, even when no sink is installed and the line only goes to stderr. Logging is on hot paths, so each call should be cheap. The visible behaviour has to stay the same: the sink still gets the line, the stderr fallback still uses the "lexiphant: " prefix, and replacing the sink still returns the previous one.

Right now currentSink() holds a plain NSLogSink. NSLog copies that whole function object under logMutex, which can mean allocating and copying whatever the sink captured. It then builds a std::string from the view whether or not a sink exists, and for stderr it prints text.c_str(). I want the snapshot under the lock to cost only a reference-count bump. So the stored sink becomes a shared_ptr<const NSLogSink>, and NSLog calls through the pointer copy after releasing the lock. That also means a sink that gets replaced while a call is running stays alive until the call finishes. The other option, calling the sink while holding the lock, would serialize sinks and deadlock any sink that logs. The std::string is now built only when a sink exists. The stderr path prints the view directly with %.*s and its size, so no allocation is needed there.

NSLogSetSink keeps its signature and still returns the previous sink by value. That return now has to copy the stored function instead of moving it out, which is fine because setting the sink is rare. An empty incoming sink is stored as nullptr, so the `if (sink)` check in NSLog still picks the fallback path. Tests should check that a sink receives the exact line, including one with embedded characters. They should also check that NSLogSetSink returns the previously installed sink, and that clearing the sink brings back stderr output.